Short transients can vanish from the peak readouts. A single-sample click at -1 dBFS, repeated every 250 ms, does not reliably appear in the sample-peak or true-peak numbers for the interval that contains it. The published peaks only reflect the most recent slice of audio, and the display shows one record out of several, so anything in between is never seen. Every block's sample peak and every analysed stretch's true peak should reach the interval readout, so a meter never under-reports a click. After a reset, the readouts should show no value rather than stale or reset levels.

Today `publishBlockResults` publishes the analyser's metering snapshot as it stands. The only exception is right after a reset or before the first analysis pass, when `noReadingYet` blanks the levels to "none". So the sample peaks and true peak the UI sees are whatever the worker last produced. That is the peak of its last chunk only, and it arrives late. Chunks analysed between two records never surface, and the block the record belongs to may not have been analysed yet. A one-sample click can easily fall into one of those gaps.

For sample peaks I don't need the analyser at all. `computeBlockStatistics` already finds `maxL` and `maxR` for each block to feed `levelFifo`. I can convert those to dBFS and store them per block, then stamp them into the record in `publishBlockResults`. Each record then carries its own block's peaks, with no dependency on the worker.

The conversion needs a small helper. Zero, negatives and NaN map to -120, which is why the test is written as "not greater than zero" so that NaN is caught. Huge values are capped before the log, and the result is clamped to -120..200 dB. In the early-return path guarded by `settled`, which is probably the path where no statistics are computed for the block, the block peaks must be reset to -120. Otherwise they would carry over from an earlier block. The block peaks are written even after `noReadingYet`, which seems right: they are measured here, not by the analysis.

True peak does need the oversampling analysis, so it can't be computed per block on the audio thread. Instead, the analyser snapshot should accumulate the maximum true peak since it was last taken. I'll add a `takeRecentTruePeak` call that hands that accumulated maximum to `recentTruePeak`. When nothing new has been analysed, the previous value stays, so the record repeats it. I still need to check how that accumulation is made thread-safe in the snapshot. On reset or before any analysis, `recentTruePeak` goes back to -120, and `noReadingYet` must also blank the new `truePeakRecentDbtp` field.

The record alone isn't enough, because the editor draws one record per tick. It has to fold the peaks of every record it skips into the one it shows, taking the larger of each peak value and ORing `truePeakOver`, so skipped blocks still count. That fold belongs on `MeteringSnapshot`. The LevelAnalyser side probably also needs to stop zeroing peaks for quiet programme, since quiet is not silence.

A test should drive clicks at -1 dBFS every 250 ms, offset so none lands on an interval edge, and drain the ring the way the editor does every 100 ms. It should then assert that every interval containing a click shows it in the peak readout. Analyser tests should pin quiet sines and full-scale DC reading their peaks, and the recent true peak tracking the steady level.